Pressing Enter on a push button in the main window should click that button. Right now the window looks up whichever widget the application reports as focused instead of the widget the key press was actually sent to. Enter should act on the control that receives the key.

The event filter on frmMain catches KeyPress events from any widget whose window is this form and passes them to handleKey. For Return and Enter, handleKey ignores the watched object and asks QApplication::focusWidget() for the focused widget. It also checks that this widget belongs to this window, and clicks it if it is a QPushButton. Because the filter sees the event before the focused control does, the watched widget already is the receiver. Querying global focus state is indirect, and it may not match the receiver, for example while focus is changing. It also forces a second window check that eventFilter has already done.

I'll pass the watched widget into handleKey as the receiver and cast that to QPushButton. This means the header declaration changes too, and eventFilter passes the widget. F10 stays the same. A test should send Enter to a push button and check that it is clicked. It should also check that Enter sent to a non-button is not consumed by this branch.